Installing from a compressed data file is slower and uses more memory than it needs to. The reader waits for a whole block to finish decoding before it can write any of it. The decoder keeps one block per thread plus the one being read. I want the installer to consume a block's bytes while they are still being decoded, with the next block decoding alongside. Memory should be capped at one block per decoding thread, which frees room for larger blocks that pack better. Named items extracted one at a time at start-up should not trigger decoding further ahead.

Today `Read` calls `Acquire`, which starts `threadCount_` workers and waits until the block's slot is `Ready`. It keeps `threads + 1` slots. `Reusable` protects every block from `index` to `index + threadCount_`, so up to that many blocks decode ahead while the reader sits idle on the current one. The reader can only start once a full block exists. Memory is one block per thread plus the one being copied out. That extra block is what stops me raising `kMaxBlockSize` to 16 MiB.

I would rather stream within a block than keep adding read-ahead depth. A slot gets a `decoded` count. The LZMA decoder reports `dicPos` after each input piece. A smaller piece makes those reports frequent, and stored blocks are read in pieces too. The reader waits on a progress condition until the slot has decoded up to `from + n`, or until its decoder is `Done`. Once the reader keeps pace with decoding, one block ahead is enough. The slot count drops to `max(threads, 1)`, and `Reusable` only needs to spare the current block and any slot still decoding. The reader may copy without the lock because the decoder only writes past `decoded`. That holds only if the slot's buffer is sized before progress is published and never reallocated while it is read. I need to confirm `Decode` does this.

There are some edge cases. A decoder that stops short ends `Done` with `decoded` below what was asked. Then I rethrow a stored failure if there is one, and otherwise return false for damage. With a single thread there is no free slot for the next block, so ahead-queuing simply does nothing. `EntryReader` needs a way to ask for no read-ahead, so that `ExtractEntry` can turn it off. Tests should cover in-order and out-of-order reads returning the right bytes, with one thread and with several. They should check that a damaged block yields false and a read failure rethrows. They should also confirm that a read without read-ahead queues nothing more.